历史验证 today tells me how often a filter plan hit: hits, the random baseline and the ratio. It says nothing about money or luck. I want to see, per draw, what the surviving bets cost, what they won, and the running profit. Over the window I want the total return rate next to what random bets of the same kinds would return, plus the hits chance alone would give and how unlikely the observed hits are. Price and prizes must be adjustable, since they differ from the defaults. 复制数据 should carry all of this too.

Right now filter_check_report holds the bet count, the checked draws (oldest first) and the per-condition exclusions. It can give hits, a random baseline, a ratio, a summary line, grid rows and copy_text, which writes the five-column grid, the summary and the condition table. A checked draw records whether a survivor matched and how many survived. That is enough for a hit rate. It is not enough for money, because a prize depends on how many survivors win and on the drawn number's kind. It is also not enough for significance, because each draw's chance of a hit depends on how many of the 1000 possible draws its survivors cover.

So I am adding a small per-draw record, draw_stakes, kept in the report alongside draws, one per draw. It holds winners on the drawn number, chance_draws (how many of the 1000 draws some survivor would win on), and, for group bets, the counts of pair-digit and distinct-digit survivors. The report also has to remember its bet_type, since prize lookup branches on it. I compute this while running the check, where the survivors are at hand, rather than keeping every survivor list in the report. That keeps the report small and the money functions pure arithmetic.

Prices and prizes go in a prize_table with defaults of 2, 1040, 346 and 173 yuan, shared by both games. Every money function takes it as a parameter instead of baking it into the report, so one report can be re-priced when 设置 changes or when the CLI passes --price and --prize. Singles pay single per winner. Group winners are paid by the drawn number: group6 when its digits are all different, group3 when two match, and nothing on 豹子. Totals use int64 so long windows with large counts cannot overflow. The return rate shows "-" when nothing was bet. The theoretical rate uses the pair and distinct survivor counts to give the average return of random bets of those kinds.

For significance, the expected hits are the sum of chance_draws over draws, kept in thousandths to stay exact and shown to two places. The p-value is the chance of at least the observed hits under a Poisson-binomial distribution over each draw's share. That is the honest model when the survivor count varies per draw; a plain binomial would be wrong. significance_text pairs the expectation with a verdict.

copy_text gains the three money columns and the money and significance lines. It takes a prize_table defaulting to the standard one, so existing callers keep compiling but their output changes. The existing test's expected first lines must grow to eight columns: 560 survivors cost 1120, win 0, and stand at -1120.

Tests should pin down a hand-worked case. Use no conditions and last draws of 118, 555 and 901. Group bets 118, 557, 019 and 345 cover 18 draws each time, so the stakes are {1,18,2,2}, {0,18,2,2} and {1,18,2,2}. They cost 24 in all and win 519, a rate of 2162.5%, with a theoretical 51.9% and a p-value of 0.000960336. The same group plan with custom prizes of 1, 1000, 300 and 150 gives 12 and 450. Singles 118, 901, 222 and 123 give 2080 won and a p-value of 0.000047872. The cumulative profit column and the 豹子-pays-nothing rule are covered along the way.